The project has several separate printf-into-std::string helpers: one for the print reports, one in the calibration dialog, and hand-rolled buffer code in the start-up report. They behave slightly differently. Formatting should go through one shared routine, so every caller gets the same full-length, uncut result and there is one place to fix.

Today the calibration report's DocumentName and Heading call FormatText, which the printer code declares and defines on top of its own VFormat. The calibration dialog has a private Format doing the same vsnprintf sizing. CStartUp::Report tries a 256-byte buffer first and formats again if the text does not fit. Now that the platform layer is getting one formatting routine, platform::Format, with a va_list form VFormat, this file should call platform::Format directly and include platform/Format.h. Keeping FormatText as a thin forwarder would leave two names for one job, so it goes.

The call sites keep the same format strings and arguments, so the report titles should read the same. The check report needs the same edit, and FormatNumber in the printer code should switch over before FormatText is deleted. Any other caller of FormatText still needs a look, or the build breaks. A test should check that a serial much longer than any fixed buffer still appears whole in the heading.